Exporting a large log to DIF splits it into files of 65536 rows each, and every file has to reach the disk before the next one is started. While a file is being flushed, the formatter sits idle, so a long export takes noticeably longer than it needs to. Each file should reach the disk while the next one is being written. The present guarantees must hold: files take their final names strictly in order and are reported in order; the first failure is the one reported, naming the file it hit; files before it stay whole; files after it keep their old bytes.

Today `DifExport` loops over the names and calls `WriteFile` for each one. `WriteFile` begins an `AtomicFile`, writes the header, the descriptors, the chunks and the end marker, and then calls `CommitAtomic`. That call makes the contents durable, closes the file, renames it and syncs the folder, all before it returns. Only then does the loop record the file in `Written` and `WrittenIds`, call `FileWritten`, and move on. The durability flush is therefore on the critical path once per file, and nothing else is being formatted or written while it runs.

The atomic-file layer now lets a commit happen in two steps: `MakeAtomicDurable`, which may run on another thread as long as nothing else touches the file, and `NameAtomic`, which closes and renames it. I will keep exactly one finished file "behind" in a small holder. It has the `AtomicFile` on the heap, because it has to outlive the `WriteFile` call that made it and survive being moved. It also has its name and a `FlushBehind` that runs the durable step. I considered a general queue of pending files, but one file behind is enough to overlap the flush with the next write, and it keeps the ordering simple. Naming is always done on the exporting thread, after waiting on the flusher, so the names and the `FileWritten` callbacks come in order.

`WriteFile` now reports into the shared `ExportResult` instead of returning a reason. The bookkeeping moves into `Fail`, which keeps only the first failure, and `Finished`. `ExportRun` also has to carry the options, the result and the holder. Inside the chunk loop, when the flusher reports done, I name the file behind early. If naming fails, I stop writing the current file and leave it to be discarded with its temporary, probably through the `AtomicFile` destructor, which still needs a check. When the current file ends, the one behind must be named before anything happens to this one. After that, a fully written file that is not the last goes behind. The last file, or one whose writes failed, is committed directly, which reports its failure with the proper reason.

There are several edge cases. If a later name is a forbidden target, the file behind is still named first, and only if that succeeds is the forbidden file reported. Otherwise the behind file's own failure wins. The loop stops as soon as `result.Ok` turns false. On `bad_alloc`, the file that failed is no longer simply `names[Written.size()]`: a pending file behind counts as one more, so the index shifts by one when the holder is full. Naming the behind file in the handler can itself run out of memory, because `Finished` pushes onto vectors. For that reason it sits in its own try, and that failure is blamed on the behind file. Progress for the end of a file is reported only when the behind file did not fail.

`CommitAtomic` stays as the two steps run back to back, so other callers keep their behaviour. The Windows memory preparation and the stdout buffering probably land alongside this, but they are independent of the export logic.

A test should export three files, 2 × 65536 + 1 rows, over targets that already hold old bytes, and inject one fault per case. The cases are: nothing fails; a sync fails on the first or second file; the first file's last write fails; the second file's first write fails; the rename fails on the second or last file. Each case should check that the fault struck, that `Ok` is false only when a fault is planned, and that exactly the expected number of files are whole under their names and reported in order. The failed file should be named, and every later file should keep its old content.